In the address book window, saving a new contact re-runs the current search. If the new contact does not match that search, it never appears in the list. Deleting a directory also re-runs the search instead of clearing the list, so the list can keep showing the removed directory's contacts. The list should show a newly saved contact whatever search is active. After a directory is deleted, the list should be empty and the status should say the data was saved.

Today two paths call FindUNIT: the DirectoryPane::contactsRemoved connection and the added branch of contactSaved. FindUNIT probably re-runs whatever query the form last used. For a new contact, that means the list is rebuilt from the active search. If the contact fails the filter, rowOfId finds nothing and selectRow has no row to select, so the operator cannot see what was just saved. For a directory delete, reading the list again is the wrong response. The wanted behaviour is an emptied list with "数据保存成功！" in the status panel, and a fresh query could bring rows back.

So the model needs an appendId that inserts the id at the end with proper beginInsertRows/endInsertRows. It must do nothing if the id is already listed, because a save could otherwise add the same row twice. contactSaved then calls updateCount and selects the row. A new directoryDeleted slot clears the model, updates the count and shows the new DataSavedText through showHint. Tests should check three things. A contact saved under a non-matching search lands at the end of the list and is selected. Saving a listed contact again does not duplicate it. Deleting a directory leaves an empty list, a zero count and the saved message.